pkcs11-tool still gets CKR_FUNCTION_NOT_SUPPORTED from C_SignUpdate or C_SignFinal when it retries after a failed C_Sign by calling C_SignInit again and then the multi-part functions, and treats that as the functions not existing. Since CKM_ECDSA is single-part, these calls should always report that no such operation is under way (CKR_OPERATION_NOT_INITIALIZED), whether or not C_SignInit came first.

Today signUpdate and signFinal both go through endSingleOperation. It returns CKR_OPERATION_NOT_INITIALIZED only when signActive_ is false. When an operation is active, it clears signActive_ and returns CKR_FUNCTION_NOT_SUPPORTED. That covers a call made straight after a failed C_Sign, because the failure already ended the operation. It does not cover pkcs11-tool's retry. There a fresh C_SignInit sets signActive_, so the next C_SignUpdate gets CKR_FUNCTION_NOT_SUPPORTED. I could special-case the retry, but the simpler answer fits the mechanism: CKM_ECDSA never has a multi-part operation, so both functions always return CKR_OPERATION_NOT_INITIALIZED. They still clear signActive_ under the mutex, because a failing call ends whatever operation C_SignInit started. I'm renaming the helper to multiPartSign, since it no longer only ends operations, and rewriting the header comment to match.

The TokenSession unit test expects CKR_FUNCTION_NOT_SUPPORTED for an update after signInit, so that case changes to CKR_OPERATION_NOT_INITIALIZED, and I'll add a matching final case. In the module-level test, after the failed C_Sign I want to check that C_SignFinal gives CKR_OPERATION_NOT_INITIALIZED. Then I'll call C_SignInit again with CKM_ECDSA on the private key, which must succeed, and check that C_SignUpdate and C_SignFinal each still return CKR_OPERATION_NOT_INITIALIZED.